The test for cutting clusters at the grid faces or a NaN only checks one isolated voxel one step inside the low faces. A wrong upper-bound check, such as flagging index size-2 as an edge, would still pass. The test should also confirm that a voxel one step inside the high faces is not marked as touching the edge.

Today the test builds a 5×5×5 map. It draws a line of value 5 from the centre along each axis toward face 0 or face 4, ending in either 5 or a NaN. It also places a single voxel of 6 at (1,1,1), one step in from the low faces. It expects two clusters: the line first, which touches the edge, and the lone voxel, which does not. Nothing probes the high side, so an off-by-one in the upper-face test would go unnoticed. I haven't confirmed whether `findClusters` actually has such a slip, so the edge check still needs a look.

I'll also set (3,3,3) to 6, in the same assignment as (1,1,1). It differs from every line voxel in at least two coordinates, so with 6-connectivity it stays a separate cluster. The expected count becomes three. I'll assert that neither singleton touches the edge without relying on how ties between equal-sized clusters are ordered. The line still comes first because it has at least two voxels, which keeps the existing check on clusters[0] valid.